The table files behind the ledger can be damaged or lost without any warning. If a value holds a line break, or one of the two separators, it is written straight into the record line. That splits the row or shifts its fields, so a booking text can make the ID read as something else. Saving also blindly overwrites the file even when another program has written it since it was loaded, and those changes are lost. Values that would break a line should be refused with a clear message. Saving over a file that changed outside the program should stop and say so.

Today TcsvList keeps each record as a text line in which items are joined by the item separator and each item is field number, value separator, value. SetValue, SetLineValue, AppendValue and setValueUtf8 put whatever they are given into that line. A carriage return or line feed turns one row into two once the file is written. A separator inside a value starts a new item or splits one, so a text like "x", item separator, "10", value separator, "999" can make field 10 read 999. SaveToFile replaces the file through a temporary file but knows nothing about what it loaded, so another program's writes are overwritten silently.

For values I want one check that all four writers call before they touch anything: a private checkValue. It throws ZwError with badValueText(name) and leaves the row or line unchanged. The public isBadValue lets callers test a value first. I reject instead of escaping because escaping would change the file format that other readers depend on. Tabs and ordinary text must still pass. setValueUtf8 gets a field reference, not a name, so I need nameOfNumber to turn the field number back into a name for the message. For the disk check I keep a TableFileStamp holding path, size, mtime in nanoseconds, inode, device, the time the stamp was taken, and a hash of the whole file as loaded or written. It is mutable because SaveToFile is const and still has to refresh the stamp. checkUnchangedOnDisk throws ChangedOutsideError only when the target is the table's own file. Saving to a different name must not be blocked. NewTable forgets the stamp. Comparing only size and mtime would miss a same-size write within the timestamp's resolution, so I compare the hash too. The writes should go through the shared safe-write routine.

Tests should cover each of the four writers with line feed, carriage return and both separators. Each must throw with the exact badValueText message and leave the row, the line and the ID unchanged. A tab or "ü" must store as given. Separately, a save after an outside write must throw and write nothing.